The main-port tests leave GPU work in flight. A frame that is still on the GPU keeps its passes' resources alive until its work-done callback runs, so the device can be released during process exit instead of at suite teardown. Nothing checks that the UI texture the frame uploads is released once the GPU is done with it. Teardown should be deterministic, and that release should be pinned by a test.

At present TearDownTestSuite deletes reply_, inspector_ and set_up_output_ straight away. Any frame still queued on the GPU keeps its passes' resources, and the device with them, until its work-done callback fires. That happens whenever the poller gets to it, which can be after the suite ends, during static destruction. I want teardown to wait on a work-done future for engine_->bound_device() before deleting anything, so the device is dropped at teardown. I need a future that resolves when submitted work completes, so I include frescoline/work_done.hpp. The poller change in the other file probably matters for this. It keeps each received PollRequest alive until its poll finishes or a shutdown ends the loop first, so a request that waits for an answer gets it once the poll is done, or without a poll at shutdown. I expect submitted_work_done to depend on that.

The same wait also makes a useful assertion in the thrice-bound camera test. The frame uploads the UI texture and holds it until its GPU work is done. So after blocking on work done for port->bound_device(), I check that ui_pass.texture.access_write() polls ready immediately. That pins down that the frame lets go of the texture as soon as its GPU work completes, not at some later point.